Remove the mid-print release of extra attachments from the query prefetcher. Today a fast print can measure how much reading at once pays, compared with each SELECT's read alone, and release the extra attachments partway through so that the print reads the rest itself. That means bookkeeping on every read, a process-wide table of read times, and a tunable threshold, all for a decision that is hard to trust. The wanted outcome: extra attachments again stay until no job is left and none will come, or until stop, and prints give the same rows as before.

Right now `QueryPrefetch` has a `release()` that sets `released_`. A waiting worker sees the flag in its wait predicate in `work`, breaks, and detaches. Every `fetch` also appends a `Read` entry to `reads_` under the lock, with its start and end times. On the print side, `PrintPlan::take` calls `RecordReadAlone` for reads made before extra attachments start. That fills `readsAlone`, which is cleared once it reaches 2000 entries. The comments describe comparing at-once reads against those alone times and releasing when the speed falls below `atOnceThreshold`, which `SetReadingAtOnceThreshold` can change.

I want to take the whole mechanism out rather than leave it switched off. Setting the threshold so that it never releases would keep the per-read bookkeeping, the `<chrono>` timing inside the lock, the `readsAlone` table and the extra wait condition, and every worker would still pay for all of it. The prefetcher's lifecycle becomes simpler again. A worker ends on `stopping_`, on `cancelled`, or when the queue is empty and `submissionsEnded_` is set. `fetch` still times its read for `workerMs`, but only with a local start and an elapsed duration.

Several other places have to follow. The header loses `Read`, `reads()`, `release()`, `Task::read`, `released_` and `reads_`. `PrintPlan` loses `RecordReadAlone`, the constants and `SetReadingAtOnceThreshold`. The print-session test that forced a release by setting an unreachable threshold goes. I also need to check whether `PrintStatistics` fields such as `releasedAfter` and `atOnceSpeed` are still set or read anywhere. They are probably left over and should go too, along with any code that fills them.

In this test file, the release test goes. That leaves the detach test as the only user of the fixture's `waitFor` helper, so I move it into that test as a local lambda that captures the fixture. Its 20 s limit and 20 ms polling stay as they are. That test must keep passing unchanged: it waits for 3 attachments, checks that the count holds for 200 ms, waits for 1, and ends with `statistics().workers` equal to 2. The test where workers cannot attach also still has to leave the reads to the asking thread.